When a machine-wide scheduled task is shown to a user who cannot change it, the settings row shows the "on for every user" note but still draws it as a toggle switch. That implies the user can flip it. The note should appear as plain text so the row reads as informational.

LoadPending in the Ferrox scheduled-task row sets heldForAllUsers_ when the task is pending, shared with all users and not store-changeable. GetCellText probably then returns the note instead of the switch state. Setting plain text on a cell does not change its kind, though. Cell 1 keeps whatever CellType it had, which is presumably the switch type, so the renderer still draws a switch with the note on it. The fix I'm choosing is to set Row->Cells.EnsureIndex(1).CellType to stdctText right there in LoadPending whenever heldForAllUsers_ is true. I'm guarding on Row being non-null, since LoadPending may run before a row is attached. Doing it at load time keeps the cell type and the text decision in one place. I'm not special-casing this in the drawing code.

One thing still needs a look. If the state later flips, for example when root reloads the row, the cell may have to go back to its switch type. As written, nothing here resets it. The existing test for a user who cannot change the task should also assert that cell 1's CellType is stdctText, using a new failure bit of 2 labelled "drawn as a switch". It should keep checking that the administrator still sees the checkbox.